The record types for a move and for a line of play refer to each other. Today a move's variations and its defaulted equality need the line-of-play type before that type is defined, which stricter compilers probably reject. Both types should build everywhere and keep their fields and comparisons.

Right now 手の列 is only forward-declared when 記録の手 is defined. 記録の手 holds a std::vector<手の列> for its variations and defaults operator==, which compares that vector. The comparison, and possibly the vector's own use, need 手の列 to be complete, and it isn't. Whether this compiles depends on when a compiler checks or instantiates the defaulted comparison, so it is fragile at best.

I'll reverse the order. I forward-declare 記録の手 and define 手の列 first, so its std::vector<記録の手> member only names an incomplete element type, which std::vector allows for a member. Then 記録の手 comes after a complete 手の列. I'll also drop the {} initializer on 手の列::手, because a brace initializer there may make the vector's constructor instantiate while 記録の手 is still incomplete. A defaulted member is default-initialized to empty anyway. The fields, defaults and equality stay the same, so callers need no edits. A test should build a move with nested variations and check that equal and unequal trees compare as expected.